A one-frame movie that loops reports the wrong frame for its slowest frame intervals. Each repeat pass forgets which frame just finished, so the slowest and second-slowest records name no frame. They should name frame 1, the only frame there is.

In EndFrame, once last_end_time is set, the interval since the previous end is compared against slowest_ms and second_ms. The record then takes last_finished_frame as the frame that finished before that interval. For a one-frame movie, the repeat pass clears last_finished_frame so that the frame decodes again. When the interval is recorded, that field is therefore 0 rather than 1, and slowest_frame and second_frame end up with a frame number that does not exist.

I will not stop clearing last_finished_frame, because that clearing is what makes the single frame decode on each loop. Instead, when the interval is recorded, I will fall back to current_frame if last_finished_frame is 0. In a one-frame movie the frame before is that same frame. Every other case keeps using last_finished_frame as before.

The existing clock test for a one-frame looping movie should make each pass a little slower than the previous one, so that the intervals differ. It then pins slowest_ms at 103 and second_ms at 102, with both frames equal to 1, alongside the existing check of five finished frames.